The board exposes its own state (current cell, caption, checking mode, whether undo is possible and so on) through a row of separate getters. It also lets a caller switch to the solution check without first preparing the solution. Both the restore code and the presenter have to remember to prepare first and fall back to "no check" when preparation fails, and each repeats that logic. The board's state should be readable as one whole. Choosing a checking mode should report on its own whether it could be applied, so that no caller can turn on an unprepared solution check.

Today Wiederherstellung reads the board piecemeal. Starten, anbieten and schreiben take the caption from m_brett.Titel(). verlauf packs m_brett.PruefungsModus(), AktuellesFeld() and ZurueckMoeglich() into its history line. When Fortsetzen restores a session it converts the saved number to a Pruefmodus. If that is the solution check, it calls LoesungVorbereiten, drops to Keine when the answer isn't Bereit, and only then calls PruefmodusSetzen. Praesenter::optPruefungKlick has the same dance, but also reports why it failed. Two callers guarding one invariant is the real problem: a third caller could forget, and the board would run the solution check against a solution that was never prepared.

The board is getting a single state record that only it writes, and that record replaces the individual getters. Here the caption, checking mode, current cell and undo flag are simply read off that record. That means stand().titel, stand().pruefmodus, stand().AktuellesFeld and stand().zurueckMoeglich. The values and their meanings don't change, so the history text verlauf produces and the comparisons against m_startTitel and m_titel should come out byte for byte the same. I'll keep the field order in werte untouched so existing recovery files still match.

For the mode I'm moving the preparation into PruefmodusSetzen itself. For Loesung it prepares first and returns the Bereitschaft without touching the state if it isn't ready. Otherwise it applies the mode and returns Bereit. I considered keeping LoesungVorbereiten public and just documenting the order, but that leaves the invariant to discipline. I also considered making PruefmodusSetzen silently fall back to Keine. That would hide the reason, and the presenter needs it for loesungNichtBereit. Returning the result and letting the caller choose the fallback keeps both callers short. Fortsetzen then becomes: set the saved mode, and if the result isn't Bereit, set Keine.

Edge cases: for Keine and Einfach the call always returns Bereit, so Fortsetzen makes only one call, as before. On failure the first call leaves the mode and verdicts untouched, and the second call sets Keine and clears the verdicts. That matches the old outcome. The restored solution is taken over before the mode is set, so its preparation sees it, same order as now. Other places that used the old getters or LoesungVorbereiten still need a look; the presenter's uses are being switched alongside.

A test should restore a session saved with the solution check whose solution cannot be prepared, and expect the mode to end as Keine with no verdicts. It should restore one that can be prepared and expect Loesung with verdicts applied. It should also check that verlauf produces the same text as before for a given board, so existing recovery data keeps matching.